Two test suites each carry their own copy of the same function. It opens a SQLite file read-only, runs a query and returns the rows as pipe-joined strings. This duplication should be gone, so that both suites read database contents the same way and any fix to this reading only has to be made once.

Today AlterTest::rows opens a db::SqliteFile in ReadOnly mode and runs the SQL through QSqlQuery. If exec fails, it reports a gtest expectation failure that includes the statement text. Each row's values are converted to strings and joined with '|'. The install end-to-end test file has a free function, rows, in an anonymous namespace with an identical body. I am moving that body into one shared test-support helper, sqliteRows(path, sql), declared in support/SqliteRows.h. AlterTest::rows then becomes a thin forwarder, which keeps its existing call sites unchanged. In the install test I delete the local copy and call sqliteRows directly. That file then no longer needs QSqlQuery or QSqlRecord, and I drop those includes.

The helper has to keep the EXPECT_TRUE on exec and the same joining format. If it doesn't, expectations such as "Cod|Long" or "Email|1|0" would change meaning. The new support source probably also needs adding to the test build's sources, and it needs to link gtest. The existing tests already pin down the behaviour, so rerunning both suites unchanged is the check.